Today a picture exported with --jitterbug from the command line comes out in plain green. The window and --animate jitterbug instead show the turning triangles in one tint and the faces opening between them in another. The exported still should match them, whether or not --colour-faces is given, so that pictures and animations agree.

Right now requestedView gives the view face tints only when request.colourFaces is set, and it takes them from the face orbits' kinds. A jitterbug picture without that flag is therefore drawn in the plain light green. With the flag, it gets kind tints that probably have nothing to do with which faces turn. To fix this I add a jitterbug branch ahead of the colour-faces one. It walks jitterbugShape(j).turning and gives kindTint(0) to turning faces and kindTint(1) to opening ones, then keeps them in tints for the view's lifetime. This matches the window instead of the orbit kinds. Because of the order, --colour-faces has no effect on a jitterbug picture. That needs the include of jitterbug.h.

The test exports at j of 0 and 0.5. It checks that --colour-faces gives the same image as the plain run at 0.5. For both pictures, tintedPixels should count more than 1000 pixels in each of the first two tints, and no pixel should be kLightGreen once alpha is forced.